Every deduction section's Save and Load repeats the same hand-written try/catch that stamps the error place on mEPrivBase and rethrows. That is noisy and easy to get subtly wrong. The standard deduction should read like the sections already using the shared wrapper, with identical error reporting.

Today mTStandartDeduct::Save wraps SaveBody in a try block. Its catch takes mEPrivBase by reference, sets Place to kPlaceSave and rethrows. Load first resets *this to a default mTStandartDeduct and then does the same around LoadBody with kPlaceLoad. mTNalog and mTCurrencyIncome already go through WithErrorPlace, so this copy is just the older form of the same idea. The plan is to swap each try/catch for WithErrorPlace with a lambda that captures by reference and calls the body.

The reset in Load has to stay before the wrapper, so the object still starts clean. Only mEPrivBase should get a place, and other exceptions must pass through untouched. I still need to check that the helper catches by reference and rethrows the same object, so any derived type survives. The social and construction deductions need the same edit. A test should force a storage failure in Save and in Load and check that Place comes back as kPlaceSave or kPlaceLoad. It should also check that a successful save followed by a load gives back identical data.